Importing a recording that holds a USD-sourced robot often ignores the recorded joint states or reads them wrongly. Converter-built robots put the articulation root on the base link and the joints in a sibling scope. The export now references such a robot at a common ancestor, so the importer no longer finds the joint prims. Linear joint states written in centimetres under a scaled reference come in at the wrong magnitude. When joint-state FK disagrees with the recorded transforms by more than a millimetre, the joint states still play, which shows a different motion. Import should find the joints, scale them correctly, and play the transforms that were recorded.

Today `import_recording` settles on a `root` for each USD robot in one of three ways: the root the caller gives, `/World/<name>`, or what `find_robot_root` finds. It pairs that root with `usd->articulation_root` in `r.roots`. `read_joint_states` then maps every joint name through `remap_model_path` with that pair. It reads `state:angular:physics:position` or `state:linear:physics:position` and converts linear values with `r.info.frame.meters_per_unit`. After that, `fk_deviation` is compared against 0.001, and above it the only result is a warning.

The export side now references a robot at `referenced_root(model, articulation_root)`. That is the nearest ancestor of the articulation root that holds every joint with a value. So in a recording, `/World/<name>` is the referenced prim, and the articulation root sits some relative path (`below`) under it. Remapping joints relative to the articulation root then gives the wrong prims. Also, when `/World/<name>` or a given root is taken as is, it is not the articulation root at all. I compute `referenced` and `below` once per robot. A small `articulation_at` helper steps from the robot prim down to `robot_prim/below`, but only if that prim exists in the recording. A recording that holds the robot at its articulation root, as earlier exports did, keeps working. `r.roots` stays as it is for link resolution. A separate `joint_roots` holds (prim standing for `referenced` in the recording, `referenced`). I set it to (root, referenced) when `below` is empty, where `referenced` is just the articulation root. I also set it when the root ends in `/below` and is longer than that suffix, by stripping the suffix. Otherwise it stays unset and `read_joint_states` falls back to `r.roots`. I would rather keep this to a fallback than change `r.roots`, because links are still looked up under the articulation root.

For units: a robot from a centimetre stage, referenced into a metre recording, sits under a prim scaled by 0.01, and its linear states remain in centimetres. The right factor is the recording's `meters_per_unit` times the uniform scale of the joint's child body. `open_stage_prims` now keeps that scale as the cube root of the residual determinant, and it defaults to 1 when the determinant is degenerate or negative. So `read_joint_states` takes the whole `OpenedStage` instead of the bare `Stage`. It looks up `r.info.links[joint.child]`'s prim and multiplies by its scale when that prim is found. Angular states stay in degrees and ignore scale. The caller passes `rec` now.

For the FK check: a deviation over 1 mm means the model's kinematics cannot reproduce what was recorded. Playing the joint values would then show some other motion. So besides keeping the existing warning text, I reset `joint_positions` and set `uses_transforms` back to true. The transforms are what was actually seen. The alternative is to keep the joints and trust the warning, but that leaves the user looking at the wrong animation by default.

Edge cases: a mirrored or degenerate body gets scale 1 and so falls back to the plain recording unit. A given root that already points at the articulation root has no `below` child under it and is left alone. `below` is computed only when `referenced` differs from the articulation root, so the `substr` is safe then. A root found by `find_robot_root` that does not end in `below` leaves `joint_roots` unset.

On tests, the "2.34 mm off" case should now expect `uses_transforms = true` with the same warning. I would also like cases for a converter layout: the articulation root under the referenced prim, with joints in a sibling scope. These should check that the joint states are used when the recording is referenced at the ancestor. One more case should place a centimetre-stage robot under a 0.01-scaled prim and check that prismatic values come out in metres.